When saving an archive, a write failure partway through leaves a problem. Today the zip library writes straight to the destination file, so a failing write in the middle of an entry hands the library a short write it does not handle cleanly. The result can be a half-written or malformed archive on disk, and the fault is not always reported. The save should either produce a complete, valid archive or fail cleanly with a clear false result. Every file operation should still be checked, including flush and close, so callers can trust the outcome.

Right now WriteArchive hands minizip a set of I/O callbacks that go straight to a Platform::CFileHandle. ZipOpen opens the destination path for writing. ZipWrite pushes each chunk through the handle and sets m_Failed when the write comes up short or a fault is injected. ZipSeek and ZipTell pass through to the handle, and ZipClose flushes, closes and reports -1 if anything failed along the way. Each step is checked, but the check lands in the wrong place. A short write returns 0 from inside minizip's own machinery, often partway through a local header, a data chunk or the central directory. How the library recovers from that depends on where it happens. It may go on writing, seek back to patch a header, or leave the file in an inconsistent state. The error reaches the caller only indirectly, through ZipError or the close result.

I want the zip library never to see a failing write. So I build the whole archive in a memory buffer and write that buffer to disk in one step that I control and check. The callbacks then work on an in-memory image: a byte vector plus a position. A write grows the vector as needed, copies the bytes at the current position and moves the position forward. Tell returns the position. Seek works out a base from SET, CUR or END, and refuses with -1 anything past the current size, since minizip only seeks back within what it has already written. Open just returns the opaque pointer, which I set to the image. Close and error do nothing and return 0. The path no longer goes into zipOpen2_64. I pass the image instead, and WriteArchive keeps the path for the final write.

I could keep the file-backed callbacks and make them more careful. That does not solve the real issue, though: the library still meets a failure in the middle of an entry. Holding the archive in memory costs its full size in RAM. The staged files are probably already held in memory, since Deflate works on SStagedFile, so the extra cost looks acceptable.

The final write needs its own helper, WriteWholeFile. It opens the path with OpenWrite, then writes in chunks of at most 1 << 30 bytes, because Write takes a u32 length and a large archive would otherwise overflow it. Each chunk is checked against InjectedFault and against the returned count. After the loop it flushes and closes, and it consults InjectedFault once more so the fault tests can still hit the close path. Flush and Close return nothing that is checked here, the same as before. WriteArchive returns ok, and closed, and the file write, in that order, so nothing touches the disk if minizip itself reports an error.

Some details need care. The memcpy needs cstring. resize is given a size_t conversion of a u64. An empty file list still yields a valid archive made of just the central directory, and that gets written. The fault-injection hooks no longer sit in the zip callbacks, so any test that counted faults per write call may now see fewer fault points. Those tests probably need another look.

A test should inject a fault at each point of the final write and expect WriteArchive to return false. With no fault, the bytes on disk should reopen as a valid archive whose entries match the staged files. It would also help to check an archive with several entries, so the seek back to patch local headers inside the image is exercised.